Sizing many elevator cases at once, as zun-size does for a project, samples every elevator's cycle charts point by point, even though nobody draws them there. That wastes time on batch runs. Batch sizing should skip the chart sampling and still give the same sizing results, while the window keeps its fully drawn charts.

Today SizeElevatorCase calls CalculateElevator, and that runs ElevatorSteps, which always asks PlotElevatorCycle for fully sampled charts. It does this even when the caller only wants the requirement and the selected model. With headroom the case is sized again for every value tried, so the cost of the wasted sampling grows with the number of tries. I'll pass a sampleCharts flag from SizeElevatorCase through CalculateElevator, ComputeElevator and ElevatorSteps into PlotElevatorCycle, default true at each public entry so the window and existing callers keep full charts. PlotElevatorCycle itself has to take the flag and, when it is false, keep the axes and the point count but leave the points empty. I chose that over dropping the charts entirely so that anything which counts points or reads axes still works.

I still need to check the headroom loop and the JSON output to see whether they read chart points. A test should pin down that sizing with sampleCharts false gives the same requirement, torques and selection as sizing with it true. It should also check that the chart axes and point counts match between the two runs.